The sound for a hand won or lost should follow its own option. It should play even when the general sounds are switched off. It should stay silent while the drills have paused the table's results. A push or a blackjack should make no result sound. Today this behaviour is not pinned down, so a change to the sound switches could silence or misfire these cues without anyone noticing.

The table has a general sounds switch (`rules.Sounds`) and a separate win/lose option (`rules.WinLoseSounds`). How the engine decides to play `\win.wav` or `\Lose.wav` at settlement still needs a look. It may be gated on the general switch, or it may ignore the drills' pause. I want this behaviour fixed by a test in `TableSoundsTest`. Alongside this, the statistics checks elsewhere now take `players::Result` values instead of bare integers such as 2 for a loss. Results are probably routed through that enum, and the sound choice can key off the same value.

I'll write one table-driven test with `rules.Sounds` turned off throughout, so only the result option can produce a sound. The cases are a 19 against 18 win, a 18 against 19 loss, an 18 against 18 push, the win with the option off, and the loss while paused. Each case starts with a bet of 10. I clear `view.sounds` after that so that only sounds from the deal and the stand are compared. Each case then deals its cards, stands, and compares the recorded sounds exactly. Exact comparison also catches a stray second sound. I resume results at the end of every iteration, so a paused case cannot leak into the next one. `SCOPED_TRACE` names the failing case. Blackjack is not in this table and may deserve a later case.